When a Drive file comes down with fewer bytes than Drive lists for it, the download is counted as done. Only a reply with no bytes at all is caught today. A 50-byte body for a file listed at 100 bytes ends up saved, or packed into a zip bundle, as if it were whole. Any body whose byte count differs from the listed size should fail with a message giving both numbers, so the attempt is made again. This applies to plain downloads and bundles alike.

Right now download_to_part rejects a body only when sink->counted is 0, item.size is above 0 and the item is not an export. That catches an empty reply and nothing else, so a truncated body that ends cleanly gets renamed into place. The bundle's fetch_into_memory has no size check after its body_error test, so the same short body goes into the archive. I'll put the rule in one helper, body_size_error, declared next to download_url in the header, and call it from both paths. The alternative is to copy the comparison into each path, and the two copies would drift apart. The helper returns nothing when item.size is 0, when the byte count matches, or when export_type says the item is an export, since exports carry no size of their own. For an empty body it keeps the old "máy chủ không gửi dữ liệu" text. For any other mismatch it names both counts. A longer body fails too, because it isn't the listed file either.

The errors stay plain rather than Fatal, so a retry happens. The header comment listing the failures needs the wider wording. An end-to-end test should serve 50 bytes for a file listed at 100. It should check that both a plain download and a zip bundle report one ok and one err with the exact message text, and that only the good file is written or zipped.